The editor tests and the X11 frame tests each carry their own private helper that installs a process-wide X error handler and counts which errors reach it: the test's own connection's, and any other connection's. The two helpers do the same job under different names. The editor tests also build the same unmanaged, raised host window in two places. Make one shared error-counting helper used by both test suites, and build the host window in one place. That way a fix or an extra check only has to be made once, and both suites assert the same thing about which errors reach the host's handler.

Today the editor test file defines an ErrorLog struct with static host, hostErrors and otherErrors members and a record function. The ModuleEditorParentLost fixture installs it with XSetErrorHandler in SetUp, keeps the previous handler in a member, and puts that handler back in TearDown. The X11 frame tests have a ReachedHandler that does the same thing as an RAII object. It resets its counters when constructed, restores the previous handler when destroyed, and can report through installed() whether its handler is still the current one. The editor test checks the same thing by calling XSetErrorHandler again and comparing the pointer it returns, which is the check that installed() already wraps.

The cleaner choice is to take the more complete of the two, ReachedHandler, move it into a shared test header, and name it for what it does: CountingXErrorHandler. Both suites then include it. I prefer this to keeping ErrorLog and extending it. The RAII shape makes the handler's lifetime explicit, and resetting the counters in the constructor stops counts carrying over from one test to the next. ErrorLog's static counters were never reset, so a second test in the same process would have started from stale values.

In the editor fixture I hold the handler in a std::unique_ptr. It can only be built after XOpenDisplay succeeds and the skip check has passed, and it has to be released before XCloseDisplay. So SetUp calls make_unique and TearDown calls reset() before closing the display, which keeps the old ordering of restoring the handler and then closing. The previous-handler member goes away. The assertions change to ownErrors and otherErrors, and the handler-still-in-place check becomes CountingXErrorHandler::installed(). In the frame tests the local ReachedHandler becomes a CountingXErrorHandler, and its definition is deleted from that file.

The editor file also creates the same override-redirect window twice: once in ModuleEditor::SetUp at the screen's bottom-right corner, and once in openInNewWindow at the origin with size 1000 by 672. I pull that into a hostWindow(display, x, y, width, height) helper in the anonymous namespace. It creates the window, calls XMapRaised and XSync, and returns the window. SetUp used RootWindow(display, screen), while the helper uses DefaultRootWindow. That is probably the same window as long as screen is the default screen, but it is worth checking how screen is obtained. Both callers keep their own positions and sizes.

Among the other pending changes, the frame code drops its windowGone flag and relies on error scopes instead. That raises the stakes on what these tests assert. No error from the plug-in's connections may reach the host's handler. The host's own errors must still reach it exactly once where the test deliberately causes one: the XMapWindow call on a destroyed window in HostCarriesOn, and the host call in HostErrorsDuringTheFramesEventsReachTheHost. The handler must still be installed afterwards. The shared helper has to keep exactly these semantics, so nothing about its counting or its installed() check changes in the move.

For tests, the existing ones already pin this down. HostCarriesOn checks otherErrors == 0 for each loss scenario, then ownErrors == 1 and installed(). The two frame tests check their own counts. I need to confirm the include path "tests/common/CountingXErrorHandler.h" resolves for both test targets, and that <memory> is available in the editor test for unique_ptr.